When this program opens a demo script, it keeps the events and ignores the script's #!args line entirely. A demo whose arguments korvalen-sim rejects as a usage error still opens here, so the two programs can disagree about one file. It should refuse such a demo, naming the file and the line, and exit with status 2.

Right now open_demo_files calls demo::parse_script and keeps only its events in files.script. The args the script carries on its #!args line are dropped unchecked. Only a ScriptError is caught, which prints the name and message and returns 2. korvalen-sim, meanwhile, runs script.args through its option parser and rejects bad ones. With the parser moved out as demo::parse_replay_args and demo::UsageError, I can call the very same function here instead of writing a second check that could drift from the first. So I parse into a whole demo::Script, run parse_replay_args on script.args just for the check and discard the result, then move the events into files.script.

A UsageError gets its own catch. It returns 2 like the ScriptError path, and the message reads "name: line 1: #!args: " plus the text, matching the format korvalen-sim uses. A script with no #!args line presumably yields empty args, which should parse cleanly; I should confirm that.

Tests to write: a demo with a misspelt option in #!args fails with status 2 and that message; a valid one still loads its events.